When one slip shows up at many places in a problem file, such as a blank after every comma, the text report prints it again and again, and that drowns out everything else. The wanted outcome is a single entry at the first place that also names the slip's other places as line:column. Past a small number of places, it should only count the rest. The JSON output should list every place as a range.

The text writer prints one diagnostic at a time: the file name and position, the line, a caret line from `caretLine`, and then the hint when there is one. The diagnostic struct now keeps the other places of the same cause in `morePlaces`, in file order, and the JSON writer emits them all as a "places" array. The text writer still ignores that field, so a merged diagnostic would show only its first place. I want one more indented line under the hint, starting "also at" and followed by line:column pairs. Showing carets for every place would rebuild the noise that merging is meant to remove, so a compact list is enough. The text is for reading, so it should be capped. I name up to eight places and then say "and N more places", using the singular when N is 1. The JSON stays complete for tools.

The joining needs care. The first item has no separator, and "and" goes before the last item only when the whole list fits. When the list is cut short, every shown item uses commas and the count follows after "and". The line is written only when `morePlaces` is non-empty, and the write is checked by the existing stream check that comes after it. Tests should pin down the one-extra-place case, the exactly-eight case, the nine case ("and 1 more place"), and a longer list.